Class sets saved from the program always come out on one fixed page size, whatever paper the teacher uses. That holds for worksheet and crossword sets, their answer keys, and PDF and RTF output. A teacher on A4 gets pages laid out for the other size, so margins and grid rows do not fit the sheet.

The saved files should use the paper the teacher has chosen at the moment of saving. That choice may differ from the one in effect when the window opened. The choice should apply to the student sheets and the keys alike.

Today `SaveClassSet` copies `output.request` into a local `WorksheetRequest` and hands it to `MakeVersions`. It then turns the made versions into bytes through `CrosswordSetBytes` or `WorksheetSetBytes`. Neither helper knows about paper. `CrosswordPdf` calls `PdfBytes` with only the sources and a title. The worksheet path calls `RtfText(document)` and `PdfBytes(document, title)` with nothing more. Whatever page those producers assume, every class set gets it. The plain-text and web-page outputs have no page to size, so they are unaffected.

The rendering side is gaining a `Paper` parameter elsewhere. `RtfText` and the PDF producers now take one, the editors in the quiz window are filled and sized for a given paper, and the command-line job carries `PaperSize` on its request. So the work here is mostly plumbing. `CrosswordPdf`, `CrosswordSetBytes` and `WorksheetSetBytes` each get a `Paper` argument. It is passed through to `PdfBytes` and `RtfText` and left out of the text and web-page branches, which do not need it.

The real question is where the paper comes from. `output.request` is a snapshot taken when the class set window was built. The teacher can change the paper from the menu afterwards, and the live choice sits in `context.request.PaperSize`. So I overwrite `request.PaperSize` on the local copy from the context just before `MakeVersions`, with a comment saying why. I could instead re-snapshot the whole request from the context, but that would pick up other settings the teacher may have altered since. The class set should stay the set they configured, with only the paper current.

I also thought about passing `context.request.PaperSize` straight to the byte helpers and leaving the request alone. Setting it on the request means `MakeVersions` sees the same paper. That matters if layout decisions during generation depend on page width, which is probably the case for grids. It also makes one value feed both generation and output, so the sheets and keys cannot disagree.

Edge cases to keep in mind. The keys use the same `request.PaperSize` as the sheets, so a key never lands on a different size from its worksheet. An empty crossword page list still yields a PDF with an empty heading, now on the chosen paper. Crossword sets saved as text ignore paper entirely. The heading still comes from `output.request.Heading`, so nothing else about the snapshot changes. Other callers of `RtfText`, such as benchmarks and fuzz-style builders, need an explicit paper. `Paper::Letter` keeps their measurements comparable with before.

A test should pin down the timing. Open a class set window with one paper, switch the context to the other, then save a PDF and an RTF set with keys. All four outputs should carry the newly chosen page dimensions: the page size in the PDF and the paper width and height control words in the RTF. A second case should confirm that a text-format crossword key is byte-identical whichever paper is chosen.